When the register cannot reach its database server, the merchant sees whatever libpq says, in English, no matter which language the windows use. What the merchant should see is a plain sentence in the windows' language. It should name the server and the database and tell them to check that the server is running and reachable, then try again. libpq's own wording still matters for diagnosis, so it should go to the error log, tagged as coming from the register's server. Once the failing operation is over, nothing from that source should keep reaching the log.

Today Database::open probably hands the driver's error text straight back through error(), so a refused connection shows the merchant something like "Connection refused" in English even under Norwegian Bokmål. The log keeps warnings and errors with their window, but nothing carries the server's own words there. I want two separate channels. The merchant gets a translated sentence built from what we know: host, port and database name. The log gets the raw libpq text under a "[register's server]" label, followed by the same host:port and database. I could append the server text to the shown sentence, but that puts untranslated jargon in front of the merchant. It would also leave the log without the real cause.

To route the server words I plan a logging category, Database::kServerLogCategory, that the database code warns into. A scoped object, ServerWordsInLog, attaches that category to an ErrorLog for the time it lives and detaches it when it is destroyed. This fits the scoped style ErrorLog already has. It also means code that never sets up the route does not quietly write to some log. The edge case is what happens after the scope ends. Messages in the category must then reach nothing, so the handler has to be removed, not merely left pointing at a dead log.

The test switches the windows to Norwegian Bokmål and opens a connection to port 1 on 127.0.0.1, where nobody listens. It resets the language to English so the other tests are unaffected, then checks the exact Norwegian sentence. The log must hold exactly one line, starting with the fixed test clock timestamp and the server label, and that line must contain "Connection refused". Last, after the scope closes, the test warns into the category again and confirms the log still has a single line. I still need to check that Database.h exposes the category name and that libpq's message on the test machine really includes "Connection refused".